Every tool repeats the same entry-point boilerplate: a wmain on Windows that converts UTF-16 arguments to UTF-8, and a plain main elsewhere. A new tool can forget the Windows branch and lose file names the ANSI code page cannot express. Each tool should just supply its UTF-8 work.

Today this header declares RunWithUtf8Arguments, but only under _WIN32. Each tool keeps a Run function in its anonymous namespace and then writes its own #ifdef block: a wmain that passes argc, argv and Run to RunWithUtf8Arguments, and a main that calls Run directly. The tools' comments are copied or point at each other ("see bmpcorners"). I want the entry point written once, in utf8_names.cpp, for both systems. Then the header declares one unconditional function, vantrel::ToolMain(int, char**), and each tool defines it.

I choose a single well-known name that the shared entry point calls over a per-tool callback. With a callback, every tool still needs its own main and its own #ifdef. With one name, a tool that forgets to define ToolMain fails to link, so no tool can quietly end up with narrow arguments on Windows. Each tool's Run has to leave its anonymous namespace and become vantrel::ToolMain. Its helpers stay internal. utf8_names.cpp probably needs main under non-Windows and wmain under _WIN32. On Windows the wmain does the conversion that RunWithUtf8Arguments did, putting U+FFFD in place of lone surrogates, and this should be kept.

One catch: utf8_names.cpp now holds an entry point, so any target that links it must also provide ToolMain. That includes test binaries, which would otherwise get a duplicate main or an undefined ToolMain. The build setup still needs a look. A test should run a built tool with a non-ASCII file name and check that the tool finds and writes that file.